Reading a large MongoDB collection is slower than it needs to be. After the first batch, the conversion thread fetches each batch from the server and decodes every document itself, so network waits and decoding alternate with the conversion work instead of overlapping it. Documents should be fetched and decoded ahead of the conversion, and the amount should be set in config.ini under [DBRead] ReadAhead, with 0 turning it off. Rows, row errors and their order must stay exactly the same either way.

Right now TMongoReader::Advance serves the first batch from firstBatch_. After that it calls ReadDocument on cursor_ into the single document_, on the caller's thread, and decoding happens there too. I want a background thread that pulls from the cursor into a bounded queue of decoded documents, keeping a configurable number of batches ready. The same thread should also pipeline getMore so the server can prepare the next batch in the meantime. A thread inside the reader fits better than making the wire cursor itself asynchronous, because the per-document decode error in rowError_ has to come back alongside its document, in order. The thread can reuse ReadDocument and only needs to touch the cursor and the documents it fills. The count comes from TAppConfig as ReadAhead, defaulting to 4 and capped at 64. Values out of range, negative values or text fall back to the default, and 0 keeps today's path.

The thread must be stopped before anyone else touches or frees cursor_: in Close, in StartQuery and in the destructor. A failure on the thread has to be raised again on the caller's side at the same position. Since current_ may now point into a queued document, the error-log JSON needs a shared reference to whichever document is current. Tests should pin down document order across different server and hand-off batch sizes, bounded reuse of document objects, undecodable documents, failures raised in place, and Stop while the server is silent. They should also cover the config parsing cases.